Payment terms whose kind was stored as a single letter ("N", "D", "P" and so on) by older programs are missed by every lookup that matches on the kind's word. Examples are a customer's notes terms, the term for a kind, and special prices by term. Lookups by kind should find a term whether its kind is stored as the word or as the letter.

Today the queries compare prazos.tpprazo straight against the word. Some do it with an equality like tpprazo = 'NOTAS' or a literal of the requested kind, and others with IN ('CARTÃO', 'TEF'). Rows written with the letter never match. The letter-to-word table already exists, but only privately in the TPrazo code as TipoPorLetra, which normalizes on read and on save. It does nothing for SQL filters. Rewriting the stored rows is not my call, because older programs keep writing letters. So I move the table next to the other enumeration helpers and expose two things. TipoPrazoPorLetra keeps the TPrazo behaviour. CondicaoTipoPrazo builds "trim(col) IN (...)", taking each kind by its word plus its letter, or by the letter plus its word.

Trimming matters, since a stored 'N ' must still match. A kind with no letter is passed through as given, so an unknown or blank value behaves as before. Every caller that filters on tpprazo has to switch: the promissory-note condition, the prazos-by-kind queries in the client, sale and prazo DAOs, and the special-price query. A test should set some terms to letters, including one with a trailing space. It should then check that lookups for NOTAS, DINHEIRO and PRE find them, and that CARTÃO still finds nothing.